The owner's protection level travels through the database and owner-record code as a bare int, or as text in the owner state with a `level()` helper to read it. Nothing stops a call from mixing it up with any other number, and the meaning of 0, 1 and 2 is written only in comments. The wanted outcome is a distinct level type for these calls. The test helpers that build owner records, load the database and find the current level state must keep compiling and keep behaving exactly as before.

This helper works with ints throughout. `load` passes its int level straight to `database.LoadDatabase`. `ownerRecord` hands `settings.level` to `OwnerRecord::build`. `levelStateOf` and `levelStateFound` call `state.level()` and `owner.level()` to get an int from the owner state. Those signatures now take a `Level`. `OwnerState` exposes `Reach` as a `Level` rather than text, so `level()` is probably no longer what I should lean on, and the int calls stop compiling.

I could turn the helper's own types over as well: make `OwnerSettings::level`, the `load` parameter and `strayFiles` take `Level`. That would spread the change across every data table that feeds these helpers, and I would rather leave that for later. So I keep ints inside this file and convert only where they meet the new interfaces. That means `Level(level)` when calling `LoadDatabase` and `OwnerRecord::build`, and `int(owner.Reach)` when passing to `strayFiles` or `load`, or when formatting the "at level %1" message, so the text stays numeric. In `levelStateOf`, the "level 0 reads no password" case becomes `state.Reach == Level::None`, and the row match compares `states[i].level` with `int(state.Reach)`. The casts are plain conversions, so a hand-edited level such as 7 passes through unchanged instead of being clamped. A companion test row now expects `Reach` to come back as `Level(7)` from such a record.

The test files have to change alongside this one. They need the typed calls to `build`, `refusal` and `RewriteDatabase`, and a `QCOMPARE` against `Level(reach.toInt())`. The checks I care about: `levelStateOf` still maps each owner state to the same row index, a level-None state still matches whatever password the file holds, and the stray-file message still prints the numeric level.